The report composer tests are long and repetitive. The chart-row test has nine nearly identical `EXPECT_TRUE(HasLine(...))` calls. The range-label test rebuilds the report text by hand from `ComposeLines` and then runs six separate `find` checks. Other test files in the suite are being trimmed into a shorter, table-like style, and these two tests should match.

Every expected line and label must stay exactly as it is. When a check fails, the message should name the specific line or label that is missing. The label check should search the report text the composer really produces.

`ChartRowsPlaceThePercentileAndBar` builds a sheet with several percentiles and five omitted Drugs items, calls `ComposeLines`, and then makes nine `EXPECT_TRUE(HasLine(lines, "..."))` calls. Between them sit comments explaining that the second chart's legend starts blank and that the Drugs paragraph reports the scale as not scored. `RangeLabelsSplitTheWideRanges` joins the result of `ComposeLines(s)` into one string with a newline after each line, then makes six `EXPECT_NE(text.find(...), npos)` calls. Nothing in either test is wrong. The problem is that the test's intent, which is a set of strings that must appear, is hidden under repeated call syntax.

I will rewrite each test as a loop over a braced list of expected strings, with one assertion inside the loop. The assertion streams the current string, so a failure prints the exact line or label that was missing. For the chart test the element type has to be `std::string`, not `const char*`, because one entry is computed: `std::string(37, ' ')` plus the legend digits. An `std::initializer_list<std::string>` lets that entry sit next to the plain literals. The two explanatory comments can stay beside their entries inside the list. For the label test every entry is a literal, so iterating over `const char*` is enough. I will also make `lines` and `text` const, since neither is changed after it is built.

I considered adding a shared helper that takes a list of parts, as the interpretation tests do with `ExpectHas`. These two tests check different things, though: one tests for whole-line membership in a vector, the other for substrings in text. A local loop in each keeps the difference clear and avoids a helper used only once.

For the label test, I don't want to re-derive the text by joining lines. I will search `Compose(s).bytes`, which is what the composer actually emits. I still need to confirm that those bytes contain each label exactly as written. The labels fit within a single line, so different line separators or page-break characters in the byte output should not affect the substring search. The risk is reformatting. The scale paragraphs are visibly justified with doubled spaces ("This scale  is inaccurate  and  not..."), so I need to confirm the range-label headings are not padded the same way in the bytes. They were found in the joined lines before, so the bytes probably contain them unchanged, but I should check this rather than assume it.

The leading spaces in every chart line are significant. The bars start at a fixed column, and the legend sits at column 37. These strings must move into the list with their padding intact. The expected set must also stay exactly the same: nine chart-test strings and six labels, none dropped or merged. Otherwise the loop would hide a weakened test.

After the rewrite, both tests should still pass against unchanged composer behavior. As a quick sanity check, I can break one expected string temporarily and confirm that the failure output names that string. That shows each iteration of the loop reports independently, and the run continues past the first miss, because `EXPECT_*` is used, not `ASSERT_*`.